The soak run's leak check is blind to growth held by the controller, the simulator or the model. The end-of-run heap figure is taken only after those are torn down, so a leak they keep is freed first. I want that growth to trip the check.

Right now the loop records heapAtTenth at roughly a tenth of the steps. After the loop, Soak calls controller_->Shutdown(), resets controller_ and mouse_, and only then samples LiveHeapBytes() into heapAtEnd. Anything the controller or the mouse side accumulated across steps (an ever-growing history, a cache in the simulator or the model) is freed before the measurement. heapAtEnd then looks close to heapAtTenth, and heapGrew stays false even when memory grows with the step count. The fix is to take heapAtEnd while everything the run built is still alive, right after summary_.steps is set and before shutdown.

I don't want a second post-teardown sample instead, because that would only catch memory lost outright. Growth the objects still own is the case that matters for a long-running controller. The threshold stays as it is: the tenth-point figure plus half again plus 4 MiB. Containers that legitimately settle early should still fit inside it, but that probably needs a check on a clean run. A test should pin down that a component retaining memory per step sets heapGrew, and that a normal run does not.